The data table dock remembers its place: shown or hidden, docked area, floating position and size. It reads and writes these through the global application object. Because of that it cannot be built or tested without the whole console application standing behind it, and tests have to swap that application's profile to isolate a run. We are moving the console off its globals, so the application is built from services handed in by main. The dock should keep its place in whatever settings store it is given, with the same keys and the same behaviour as before.

Today the dock's two file-local helpers reach for theApp directly. Keep writes a key in the data-table section only when the stored value differs, or when the new value is negative. Stored reads a key and falls back to the default when the stored number is above 100000. Keep calls theApp.GetProfileInt and theApp.WriteProfileInt, and Stored calls theApp.GetProfileInt. The constructor's visibility handler, WritePlace and RestorePlace use them freely. Those forwarding methods on CZEFApp are going away along with m_profile, because the application now works through the services main hands it. So the dock has to get its settings store from somewhere else.

I could reach through to the services, for example with something like theApp.Services(). That would keep the dependency on the global, though, and defeat the point. The view is already being handed its port and clock explicitly. The cleaner move is to pass a CProfile reference into CDataTableDock's constructor, keep it as m_profile, and have the helpers take the profile as their first parameter. Keep takes a mutable reference because it writes. Stored takes a const reference because it only reads, and that also makes clear which calls can touch the file.

The behaviour should stay exactly as it is. The 0xffffffff sentinel in Keep still forces a write when a key is absent. Negative values are still always written. The 100000 cap on stored values still guards against garbage. RestorePlace still clamps the area to the four dock areas and defaults to the right. The floating geometry is still applied only when both width and height are positive. The m_bQuiet guard and the rule that a table hidden along with its window stays shown are untouched. In WritePlace, the floating case still re-stores the previously stored area rather than the current one; it just reads it through the member now.

One edge case matters. The dock holds a reference, so the profile must outlive it. The profile lives in the console services that main owns, and the dock is a child of the main frame. That should be fine as long as the services are destroyed after the windows. I'll check the ordering in main and in ExitInstance, whose comment now speaks of taking the windows down before the application object goes. The failure path also needs a look: writes that fail used to reach OnProfileWriteFailed through the app's profile. I need to confirm the services' profile is still wired to that callback, probably in main or in CZEFApp's construction.

Elsewhere, whoever creates the dock, probably CMainFrame, has to pass the profile through. The include of ZEFApp.h in this file gives way to core/files/Profile.h. The header for CDataTableDock needs the new constructor parameter and the m_profile member, plus a forward declaration or include of CProfile.

For tests, the fixture no longer assigns theApp.m_profile; it builds its own profile in a temporary directory. A test should build the dock against such a profile and check a few things. Showing the table, moving it and hiding it writes the expected Visible, Area, Floating, X, Y, Width and Height keys. Showing it again with unchanged values leaves the file unrewritten. Restoring from a profile with an out-of-range area or an oversized number falls back to the right area and the defaults. A table hidden because its window closes still restores as shown.